Several test files no longer match the layout that the project's formatter produces. When the formatter runs over them it rewrites the parameterised suite instantiations, and in one place a compact if/else chain, which puts layout-only noise into any change that touches these files. I want these tests to be formatter-clean, so that running the formatter leaves them untouched and later diffs show only real edits. The test cases, their order, their names and their expected values must not change. Only whitespace and line breaks may differ.

The numeric-field test includes an instantiation of the NumericFieldLeave suite named Texts. It is laid out by hand: the macro name sits alone on the first line, its arguments follow with a small continuation indent, and the TextCase values are packed several to a line. The formatter does not produce this style. It keeps the first arguments on the macro's own line and aligns the rest under the opening parenthesis. So the file shows up as changed every time the formatter runs. The same hand layout probably appears in the other test files, in the QuickReplyTest, WriteFailures and repeated-answer instantiations, and the compact if/else chain in the CMD/SAVE filter of one test does not match either.

I could fence these blocks with formatter-off markers, or loosen the formatter settings so the hand layout passes. Both options leave one style inside and another outside, and I would have to keep doing that for every new instantiation. It is simpler to accept what the formatter emits, even though the aligned style pushes the TextCase list far to the right and breaks it at different points. In the other files the same rule splits an assignment that carries a trailing comment across a continuation line.

Meaning is the main risk. Every TextCase has to survive with its bounds, input and expected text exactly as before, and in the same order: seventeen cases for 0 to 65535 and five for 1 to 10. The edge inputs such as the empty string, " 42 ", "12 3", the overflow strings and "+7" must keep their exact characters. Reflowing must not change any whitespace inside those literals. In the files that pass a name generator, the case names have to stay the same so the reported test names do not change.

No new test is needed, because behaviour does not change. To confirm, I will check that the suites build and report the same number of cases as before with the same outcomes, and that a second formatter run over these files leaves them unchanged.